The sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and conditions wrap at different widths. Short case labels are spread over several lines in some switches. Initializer lists pack several entries onto one line. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole code base, including the animation tests, should be brought to a single agreed style. Nothing may change in behaviour, and running the formatter again afterwards should leave every file as it is.

In the animation tests, as in the rest of the sources, the layout reflects an older formatting style. Trailing comments are separated from the code by two spaces, for example after the reassignment of `moved` to `embedded_image(130, L"PNG")`, after the bare `tick()` calls, and after `UpdateWindow(control)`. The `rows` table in the `frame_interval` test packs five delay/interval pairs onto one line. The last pair, with `std::numeric_limits<std::uint32_t>::max()` and `USER_TIMER_MAXIMUM`, goes onto a second line with its "no wrap-around" comment. None of this is wrong, but it does not match the style the project is moving to.

The need comes from that style being applied across the whole project, not from anything in this file. The sibling sources get the same treatment. Comments move to a single space. Lines wrap at a wider column. Short case labels are folded onto one line. Template heads are broken onto their own line, and one-line inline functions are expanded. Reformatting only some files would leave the inconsistency in place. Hand-editing this file to "look similar" would drift again on the next formatter run. So I take whatever the configured formatter produces for this file and keep it, rather than adjusting it by eye.

For this file, that means two kinds of change. Every trailing comment loses one space before the `//`. The aligned pair after `tick(animated_gif::timer_id + 1)` and `animation.start()` keeps its column alignment, just shifted by one. The `rows` initializer gets one pair per line, and the closing brace and the "no wrap-around" comment stay on the line with the maximum value. I would not add a trailing comma or reorder the entries to influence the layout. The data must stay byte-for-byte the same in meaning: delays 0, 1, 5, 12, 100 and the 32-bit maximum, mapped to `USER_TIMER_MINIMUM`, 10, 50, 120, 1000 and `USER_TIMER_MAXIMUM`. That test exists to pin down that the maximum delay does not wrap around, so reordering or touching those values would defeat it.

The edge cases are about not changing meaning by accident. A comment moved onto a different line could end up describing the wrong statement. Here each comment stays attached to the same statement, including "the spinner's ring" on the `EXPECT_GT` over `shot.bits.size()`. Nothing in the assertions, the tick sequencing or the ten-second give-up loop is touched. In the other files, the main risk is in the collapsed switch cases. `case WM_COMMAND: result = 0; return command(...)` must still set `result` before returning, and it does. The wrapped ternaries must keep their grouping, which they do because only line breaks change.

No new test is needed, since behaviour is identical. What should hold afterwards is that everything still builds and the existing animation, frame-interval and registry tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That last check is what actually shows the style is settled, and it is probably worth wiring into the build or review checks so the layout does not drift again.